The status page, service header and WLAN info block pick their localized strings by bare numbers such as 464, 82 or 19 passed to ui_text and ui_text_entry. Nobody can tell which label a number means without opening the string table, a typo silently prints the wrong text, and the same numbers are repeated across the web pages too. Every string reference should use a readable name tied to its table entry, and a stray integer should no longer pass as a text id. The printed output must stay exactly as it is today.

Today most labels in general_lines, page_header, page_wlan_info and page_status are fetched with a literal index. on_off picks 464 or 465. The label lambda in general_lines takes an int id, the text lambda in page_header takes an int, and the english lambda in page_wlan_info takes an int. page_header even loops over an initializer list of {455, 456, 457}. Nothing stops someone passing 465 where 464 was meant, or a value that isn't a text id at all. The only way to check a line is to open the string table.

I want a named enumeration of text ids, UiText, whose enumerators carry exactly the numeric values the table uses today: TXT_ON and TXT_OFF for 464 and 465, TXT_PRINT_SERVER_MODEL for 82, TXT_COPYRIGHT_LINE for 19, and so on. I'll probably make it an unscoped enum with a TXT_ prefix rather than a scoped enum class. That keeps call sites like ui_text(TXT_IP_ADDRESS, 0, 0) short and lets ui_text keep indexing with it. It still gives a distinct type, because an int does not convert to the enum implicitly. Once the lambdas and parameters take UiText, passing a raw number stops compiling, and that is the protection I'm after. Plain #defines or constexpr ints would name the numbers but would still let any int through.

In this file the lambda parameters change to UiText, and so does the loop variable over the owner company, street and town entries. The ternaries in on_off and the wifi_encrypt line become TXT_ON : TXT_OFF, which yields a UiText and so still fits the lambda. The plain English labels in general_lines ("Print server model" and the rest) stay as they are. Only the ids used when english is false change.

Other places need care. row_start in the status HTML page uses label >= 0 as its "no label" test, so the enum needs a sentinel such as TXT_NONE and that test must compare against it. maker_contact_block computes 33 + i, and arithmetic on an enum is exactly what I want to stop, so that becomes a small array of the three service entries. tessane_contact_block's {21, 24} becomes an array of UiText too. The struct tables of status bits carry an int text field that turns into UiText. ui_text and ui_text_entry themselves probably need their id parameter typed as UiText, or at least need a look at whether they accept it without a cast. Any remaining callers across the project will then show up as compile errors, which is a useful checklist.

The main risk is a wrong numeric value on an enumerator, because the output would change silently. I'll define each enumerator with an explicit value matching the old literal rather than relying on ordering. Gaps in the table make implicit numbering unsafe anyway.

A test should render page_status, page_header in both localized and non-localized mode, and page_wlan_info with detail on and off. The text should be byte-identical to what the numeric version produced. It is also worth a compile-time assertion on a few anchor values, such as TXT_ON equal to 464 and TXT_COPYRIGHT_LINE equal to 19, so that later edits to the enum can't drift from the table unnoticed.